Each command's help topic is chosen by a switch in the help code, apart from where the command's menu text, icon, shortcut and prompt are defined. Adding or renaming a command can leave its topic wrong without anyone noticing. Each command's help topic should be declared in the same single place as everything else about that command.

Right now HelpTopicOfCommand switches on ECommand and maps groups of ids to help topics. Reading and instrument contents go to kReading, open and save to kSaving, the print commands to kPrinting, and so on. Anything unlisted falls to help::kContents. The main frame is moving to a command table, kCommands, where each row carries the id, text, prompt, icon, shortcut and menu placement. Once that table exists, this switch is the one place that still describes commands by hand. So I give each row a helpTopic and have HelpTopicOfCommand look the command up with FindCommand, dereferencing the row's helpTopic.

The fallback has to stay. If FindCommand returns nullptr, say for an id with no row, the answer is still kContents, as the default case gave before. Every row must then have a non-null helpTopic, because I dereference it without a check. Rows that used to hit the default, such as the help commands, need kContents written in explicitly. Some commands have two rows, one per menu set; kOpen is probably one of them. Both rows of such a command should carry the same topic. A test should check that every id from kReadArchive up to kCount keeps the topic the switch gave it.